Change descriptions (the change list, CSV import previews and image comparisons) carry a cell's old and new values as single bytes. Cells wider than one byte get truncated or misdescribed. Each changed cell should report its whole value and its size, so that multi-byte cells are named and formatted correctly.

Today ChangedCell holds oldByte and newByte as uint8_t, and DescribeChangedCell takes two bytes. ChangedCellText formats them through FormatByte with a section index worked out from the tab. That only works while every grid cell is exactly one byte. Once cells can span several bytes, an edit to the upper bytes vanishes, and a 16-bit value shows up as its low byte. The CSV side is already moving to per-cell sizes: CsvChange carries uint32_t values and is checked by cell size. The description has to carry the same thing.

I'll widen the header fields to uint32_t oldValue and newValue, unsigned, and add a size field defaulting to 1. DescribeChangedCell fills size from CellTypeOf. I'm storing the size rather than recomputing it, so equality and tests can check it. Formatting moves to FormatCellValue on a CellRef, which knows the cell's type, rather than passing size around by hand. Every caller and test that reads oldByte or newByte has to be renamed, including the compare and change-list tests. A test should pin down that a multi-byte cell keeps its full value and reports its size.